The parallel symmetric sparse product grows its per-thread spill buffers from inside the OpenMP parallel region. If that growth fails, for example by running out of memory, the exception is raised inside the region, where it cannot reach the caller and can end the process. The buffers should be ready before any thread starts, so that an allocation failure reaches the caller as an ordinary exception. A team larger than the buffer count must never touch memory it does not own; such a product should go to the single-thread path instead.

Today each thread reads the team size T, and inside an omp single block `spills` is resized to T, followed by the implicit barrier. Every thread then binds `spills[t]`, clears it, and runs its row block. The resize is the only allocation here that sits outside the `try` that feeds `failure`. A `bad_alloc` thrown from it leaves the structured block, and OpenMP does not allow that, so the run probably ends in terminate. The reference binding and `clear()` also sit outside the `try`.

I will do the resize before `omp_set_num_threads(threads)`, using the requested count. The team should never be larger than that, so the buffers exist before the region, and an allocation failure goes to the caller normally. I prefer this to wrapping the single block in its own try/catch: that would add a second path for reporting failures, plus a barrier, for an allocation that need not happen in the region at all. As a guard, each thread computes `usable = T <= spills.size()`. T is the same for the whole team, so all threads agree on it. When it is false, a thread binds a local dummy vector, skips its rows by starting the loop at `end`, starts with `mine` set, and skips the merge loop after the barrier. That probably makes the caller fall back to the single-thread product. The zero-fill of its part of `yp` still runs. The binding and `clear()` move inside the `try`.

A test should check that the parallel result still matches a serial product for several thread counts. It should also check that `spills` has at least `threads` entries after a call, and that calling again with a smaller thread count keeps the existing buffers.